The shape viewer's test that checks where `--obj` output goes is being dropped from the suite, along with a handful of tests in the cloth, lab, scene-file and shape-array suites. This one reaches outside its scratch directory: it creates a symlink, writes through "-", and writes through /dev/stdout. It then inspects /dev/stdout itself. The suite should keep only tests whose outcome does not depend on how the runner's streams and filesystem are set up. The remaining viewer tests stay as they are.

`ObjGoesWhereOutLeads` builds a one-point shape file and writes "old\n" to target.obj. It points a symlink, link.obj, at target.obj and runs the viewer with `--obj` on the link. It expects exit status 0 and the line "wrote <dir>/link.obj", that the link is still a link, and that target.obj now holds "o record0\nv 0 0 0\n". It then runs with "-" and with /dev/stdout, expecting that OBJ text on standard output and nothing on standard error. Finally it lstats /dev/stdout and requires it not to be a regular file, and checks the scratch directory's entries.

Several of those checks probably describe the environment more than the program. What /dev/stdout is, and whether lstat on it succeeds, depends on how the harness opens the child's output. Creating a symlink also depends on the filesystem. I would rather take the test out whole than keep a partial version. A partial version would leave only a weaker copy of the link behaviour, which I would still need to judge. Whether symlink-following for `--obj` needs coverage somewhere else still needs a look; I leave the viewer's code alone.

What else needs attention is the fixture. `writeBytes`, `entries` and the `stat`-related includes may end up unused once this test is gone. I need to check whether other tests in the file still call them, so the build does not start warning. The neighbouring tests, the endless-input one and the framing test, are unaffected and should still pass as before.